Several sources and tests don't match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Bring them back into line so a formatter check passes and the layout stays consistent. Behaviour must not change.

In `UnreadableListIsNeitherReplacedNorUsedAndIsReadOnALaterPass`, the `listBytes` declaration sits on one line with the whole list literal, header, count, URL and name. That makes it longer than the column limit the rest of the code keeps to. The fix is to break after the `=` and put the literal on its own continuation line. I keep the literal whole rather than splitting it into adjacent pieces. Splitting would still compile to the same bytes, but it would make the expected list content harder to read at a glance and harder to compare with what the test checks later.

The same pass covers other files. In those, some statements are joined onto one line where they fit, such as a `Log` call, the `nameLine` ternaries and an `ofstream` append. Others are wrapped where they don't fit, such as the `read` call and a single-line `if`. The test-suite instantiation is re-indented to align under its opening parenthesis. None of this should alter what runs, and the string's bytes must stay exactly the same. The existing tests need no new assertions, and they should pass unchanged.